Process-wide singletons are currently either leaked on purpose or held as function-local statics, so they live for the whole process and can never be reset. That includes the main run loop, the main CFRunLoopRef, and many others across the platform and app code. Tests and embedders cannot tear the runtime down and start fresh without state leaking from one run into the next. Each of these singletons should belong to a resettable process context: one instance per context, with new instances after a reset.

Right now MainLoop::shared() allocates a MainLoop with new and never frees it, because queued jobs may still refer to it. CFRunLoopGetMain() leaks a heap CFRunLoopRef wrapping a const RunLoop in the same way. installIdleHook() guards rt::setMainQueueIdleHook with a function-static std::once_flag. All three are tied to the process rather than to any context, so nothing can reset them.

I'll move both accessors onto the context-slot holder that the rest of the codebase is adopting. Each one becomes a constinit const slot with a factory that returns a shared_ptr. The slot's get() returns the current context's instance, so callers keep getting a reference and their code does not change. The easy-to-miss part is the once_flag. If it stays function-static, a fresh MainLoop in a new context would never install its idle hook. The idle hook's own state is also becoming per-context, so that new context would end up with no hook. The flag therefore has to become a member, idleHookOnce_, so each MainLoop installs the hook once. The hook lambda still goes through MainLoop::shared(), so it reaches whichever loop is current when it runs. I still need to check what happens to jobs queued against an old context after a reset, and whether get() is safe to call from several threads at once.

Tests should pin down a few things. Within one context, repeated calls to MainLoop::shared() and CFRunLoopGetMain() return the same identity. After a context reset, both return new instances. The idle hook fires beforeWaiting again on the new loop.